On the turntable room, the readout pill at the top of the table is always centred. When the window is narrow, or the record's line is long, the pill runs under the room switch floating at the top left and gets covered. The readout should never lie under the switch. When it fits, it stays centred at its full width. When it would overlap, it sits to the right of the switch, with a small gap, and is cut shorter so it still stops short of the window's right edge.

Today placeReadout in TurntableScreen takes the readout's sizeHint. It caps the width at the screen width less 24 and centres the pill horizontally at y 10. It knows nothing about the room switch that Rooms floats over the screen. With a long title, the pill grows toward its widest. In a narrow window its left end then reaches into the switch's area. The screen can't see the switch, so the owner has to tell it what to avoid.

I'll give TurntableScreen a way to be handed a rectangle in its own coordinates and remember it. Setting the same rectangle again does nothing; a new one triggers a re-place. Rooms passes the switch geometry when it creates the screen. placeReadout still computes the centred pill first. It keeps the 12 point edge, and a 12 point gap around the kept-clear area. Only if that area is non-empty and the centred pill meets it do I move the pill to just past the gap. I then clamp its right end to the window edge less 12. I'd rather do that than always left-align or shift the centre, because a wide window keeps the look it has now. The readout already cuts its line at its end when narrowed, so shortening it is fine. An empty area leaves the old behaviour.

The test makes a very long title on a 1600 wide window and checks again after resizing to 820. At 1600 the pill should be at maxWidth, centred within a point, at y 10, and clear of the switch. At 820 its left should be one past the gap right of the switch and its right at width minus 13. The render tool also gets a long-line turntable image to look at.